In control-file mode, "Save and Apply" should deliver the output while the window is still open, so that an output that cannot be written loses no work. Delivery must happen only once. The test app has to follow the new delivery path, report why a write failed, and let tests see how often the result was written.

Right now the test app overrides the virtual deliverResult() and writes the control file's output every time it is called. ZtApp is taking over deliverResult(QString*) as a non-virtual method. It writes through a protected virtual writeResult(QString*) until a write succeeds, and after a success it answers true without writing. So the test app's override has to become writeResult(QString* error) and pass error on to writeOutput. It also counts each attempt in resultWrites_, so a test can check that a second deliverResult after a success writes nothing, and that a failed write can be tried again.

The fixture's closeWindow needs one more fix. "Save and Apply" now checks whether the cut-out is current by comparing the engine thread's changeCount with the static VardekThread::lastCutoutChangeCount. The next window's thread counts from 0 again, so a leftover value from the previous window could match by chance. That would make a cut-out look current when it is not. After closing, I reset the static count to 0.